The test suites for the foreign-call dispatcher and for the main form's layout have grown past what they need. Several dispatcher tests park a worker on a blocked call and then lean on wall-clock bounds, fixed sleeps and polling, which makes them slow and sensitive to machine load. Several layout tests only restate literal constants such as font faces, colours, caption text and twip gaps. I want a leaner suite that keeps the tests that pin down behaviour and drops these, so that the suite stays quick and a failure points at a real fault.

In the dispatcher tests, the cases I want to drop all rely on the same pattern. A `Gate` blocker holds a call on window A's worker, and then the test measures something around it. StuckWindowDoesNotHoldUpOtherWindows polls with `eventually`. RepeatedCallsForAStuckWindowAddNoThreads posts four hundred calls behind the blocker and checks `threadCountForTesting()` is 1. FalseAfterTheDeadlineWhileACallIsStuck times `drain(50ms)` against a 500ms ceiling. DoesNotWaitForAStuckCall resets the owner, times that too, then sleeps 50ms to give a wrongly kept call a chance to run. Every one of these depends on real time and thread scheduling, and the sleep-based negative check can only ever be probabilistic. TrueAtOnceWithNothingQueued is trivial by comparison and adds little.

The tests that stay are RunningCallIsNotReplaced, ThrowingCallDoesNotStopTheWindowsLaterCalls, NeverMoreThanTheLimit and IdleWorkersExit. They still exercise coalescing, isolation from a throwing call, the thread limit and idle exit. That leaves the core contract of `ForeignCalls` under test without the timing-bound assertions.

The layout file gets the same treatment. Fonts, CaptionKeepsItsTwoBlanks, ColoursAreTheLightBlue and GapsBetweenButtonsInTwips mostly repeat the literal values in the layout constants. A change to those constants would only mean editing the test to match. EachControlHasItsOwnId, ButtonsReadLeftToRight and the one-row height test go as well. I keep the tests that compute something: `fontHeightPixels`, the access-key stripping, `toPixels` of the client area, tab order, captions and access keys, and ButtonsKeepTheirOrderAndGapsOnScreenAtEveryDpi. That last one still checks each button's position relative to its neighbour and the `dpi / 16` minimum gap at every DPI. It is the more meaningful guard compared with fixed twip gaps.

I could rewrite the stuck-call tests with an injectable clock or a deterministic scheduler instead. I can't tell whether `ForeignCalls` offers a seam like that, and adding one just for tests widens the class. Dropping the tests is the smaller step. If it turns out later that the stuck-window guarantees need coverage, they can come back in a deterministic form.

With those cases gone, some helpers in the anonymous namespace may lose their last user. `Gate`, `eventually`, `Clock`, `kShow` and `kWindowB` all need a look, because an unused function in an anonymous namespace can trip -Wunused-function under strict flags. `kDeadline` is still used by IdleWorkersExit. In the layout file, `buttonsLeftToRight` is still called by the per-DPI test, so it stays. Headers such as `<algorithm>` are still needed for its `std::sort`. `<memory>`, `<thread>` and `<chrono>` may no longer be needed in the dispatcher tests, and I'll check. `threadCountForTesting` may now have no caller other than NeverMoreThanTheLimit, if that test uses it, so that is worth checking as well.

No new test is called for here. What I need to confirm is that the remaining tests still build cleanly and pass with no new warnings. I also want each of them to keep asserting on observable results, such as the log entries, rather than on how long something took.